Fetching accounts after confirming a bank notice goes wrong when notices pile up. If a new notice replaces the one on show while others wait, its accounts end up on the last waiting notice instead. When two outcomes of one title merge into a single waiting notice, the second one's accounts overwrite the first's. Each notice should fetch exactly its own accounts, the union for merged ones, without duplicates.

Today `setzeNachAbruf` decides where accounts go only by whether `m_weitereHinweise` is non-empty. If it is, the accounts are assigned to its last entry; otherwise to `m_nachAbruf`. That assumption breaks as soon as `setzeBankHinweis` takes its other path and replaces the notice on show while older notices still wait. The accounts that follow belong to the new notice on show, yet they land on the waiting one. The assignment also replaces rather than extends. So when a second outcome with the same title is folded into a waiting notice, the first outcome's accounts are lost. Inferring the target from the queue's state can't work. I'll record in `setzeBankHinweis` where the notice written last went: a flag member set on the waiting path (true when the queue is non-empty) and cleared when the notice is shown.

`setzeNachAbruf` then picks the waiting notice's list only when that flag is set and the queue isn't empty, and otherwise uses `m_nachAbruf`. It appends each account whose `id` isn't already there, keeping first-seen order. I still need to check that `m_nachAbruf` is reset when a new notice replaces the shown one, because appending would otherwise mix in stale accounts. The test should cover this sequence. After an unlock notice, two "Überweisung" outcomes wait and merge, with accounts giro, then tagesgeld and giro. Then a shown notice gets spar. OK on that notice fetches only spar. The merged notice then shows both texts, and OK on it fetches giro and tagesgeld once each.